When a recording is loaded, each sheet view is handed off and dropped once its object closes, but everything inside a view is still built as one JSON tree first. A view whose sketch or center line sketch has very many segments still takes a lot of memory while it is parsed. I want those segments handled as they are parsed, the same way views already are. Nothing observable may change: a segment with no "id" must still take its view's target even when the view's "name" comes after the sketch in the file, faults on that target must still fire, and errors must still be reported.

Today TreeBuilder's end_object checks AtView, which requires exactly seven frames, matched against the key pattern document / drawing / sheets / index / views / index. When it matches, it passes the view's JSON to Loader::StreamView and replaces it with a small binary marker. Everything below the view, including every segment under sketch/segments, stays a full json subtree until the view closes. For a sketch with a very large number of segments, that subtree is the peak memory cost. I want to apply the same trick one level down: when a segment object closes at .../views/M/sketch/segments/K or .../centerLineSketch/segments/K, read it immediately and leave a marker in its place.

The difficulty is the target. ReadSegment currently uses the segment's "id" if there is one, and otherwise sketch->SharedTarget(). That sketch target comes from the view, and the view's name may appear later in the file than its sketch. So while parsing I cannot always know the target. My plan is to let ReadSegment take a null sketch. In that case an id-less segment gets an empty interned target for now and does not call NoteTarget. ReadCurve gets a `note` flag so the curve and the bspline data also skip noting in that case. The streamed result is stored along with whether it had its own target. Later, when the view is read and ReadSketch reaches a binary value, ReadSegment hands off to TakeStreamed. That function fills in segment->sketch. For id-less segments it also retargets the segment, its non-null points, its curve and the curve's bspline, and notes Segment, Curve, BSplineData and Point for that target, which is the same set the eager path notes. To make this possible, the recorded base class needs a Retarget setter.

I could instead buffer the raw segment JSON until the view closes. That would give up the whole memory gain, so I prefer reading eagerly and fixing the target afterwards. Errors are handled the way views handle them. A RecordingError or json::exception is captured per segment and rethrown in TakeStreamed, so the report arrives when the view is read and in reading order, not during parsing. I still need to check that a json::exception caught here produces the same location and message as the non-streamed path would.

For matching, I will pull the key-pattern check into a Within(initializer_list) helper. AtView becomes a size check of 7 plus Within. AtViewSegment requires exactly 10 frames, the same six-frame prefix, a member "sketch" or "centerLineSketch" in the view frame, an object frame reading "segments", and an array frame. In end_object the segment check comes first, since the two depths never overlap. Within refuses stacks no longer than the key list, so there is no out-of-range access.

The segment indices are shared across a view's sketch and its center line sketch, and their markers stay inside the view's JSON. StreamView therefore clears streamedSegments_ after reading the view, whether or not the read succeeded. Markers from a view that is never read, for example after streamFailed_, are discarded along with it. Any binary value handed to ReadSegment is treated as a marker, and .at() bounds-checks the index.

The test should load a view whose "name" follows its "sketch". It should include one id-less segment with a start point and a curve carrying bspline data, and a second segment with id "S". Faults on Point.X and BSplineData.Order with target "V", and on Segment.Kind with target "S", must all throw. The id-less segment's Kind must still read correctly, which shows that retargeting does not disturb its values.